While a generation run is in progress in the generation window, the user can still change the file selection. Unchecking "select all" partway through can change which files the ongoing run produces, so later files in the queue may be silently skipped. The selection should be fixed when the user presses OK: the run should produce exactly the files chosen at that moment, whatever happens to the checkboxes afterwards. This matters so that a run's output is predictable and matches what the user asked for.

The run probably walks through the selected files one at a time and checks the live checkboxes each time it moves to the next builder. That means a change made in the UI during the run reaches the worker partway through. Unchecking marcarTodos while EMPENHO is being built would then drop LIQUIDACAO, even though it was selected when BtnOkClick started the run. I still need to find the place where the loop reads the selection. My fix is to copy the list of chosen files once at the start of the run and have the run iterate only over that copy. Another option is to disable the selection panel during the run, and the panel is probably already disabled. That alone is not enough, because marcarTodos can still be toggled in code, and the worker should not depend on widget state at all.

To test this, I need a builder that stops at a known point. construtorQueEspera sets ArqREM to EMPENHO.REM and creates the file. It then sets g_esperando and waits in a QThread::msleep loop until g_seguir is set, and only then closes the file. The two flags are std::atomic so the test thread and the worker can share them without data races. I reset both flags before each run. If Cria_Arquivo fails, the builder returns early. In that case the wait on g_esperando fails cleanly and the builder never spins forever.

The test starts generation with EMPENHO and LIQUIDACAO. It waits until the first builder is paused, unchecks marcarTodos, lets the builder continue, and waits for gerando() to become false. It then checks that the arquivos() list holds two entries and that liquidacao.rem exists in the destination.